A format pattern with a very long run of digits in its width or precision, for example thousands of nines, is not reliably rejected. The value can overflow while it is being read and end up at or below the 1024 limit, so the pattern compiles with a nonsense field size. Any width or precision above 1024 should fail compilation with the existing error.

In Format::Compile, the digits for nWidth and nPrec are accumulated into an int with no bound. The only check is after parsing: nWidth > 1024 or nPrec > 1024. A long enough digit string overflows the int, which is undefined behaviour, and can wrap to a small or negative value that passes that check. Checking after the loop cannot help, because the damage is already done. The value has to be bounded while each digit is added.

I will move the digit loop into a small helper that zeroes the value and returns false as soon as it exceeds the limit. Once the value is at most 1024, the next multiply by ten plus a digit stays far inside int range, so nothing can wrap. Exactly 1024 is still accepted and 1025 is still refused. Compile then tests the helper's result rather than the two fields. It skips the precision when the width already failed, and it keeps the same zc_error text and the -1 return. Tests should cover a width of 1024 and 1025, a huge digit run in both the width and the precision, and leading zeros.